At start-up the welcome lines are written to the log at the very start of InitData, before the tables and stage maps are loaded. They should come later, once that work is done. They should also appear only once per run, even if initialisation runs again.

Today LogInitStartupState does three things: it sets the menu check marks, opens the debug-mode disk log named after the executable, and writes the welcome lines. InitData calls it early, because the disk log has to be open before the tables are echoed into the log. As a side effect the welcome text lands ahead of everything else. I can't simply move the whole call later, since the disk log must still open first. So I'll split the welcome lines into their own function, LogWriteWelcome. InitData will call it after the first stage map is selected and before the detector settings are reset.

A WelcomeWritten flag in LogState will keep the lines to one appearance per run, however often InitData runs. The existing debug start-up test calls only LogInitStartupState and then dumps the log, so it needs an explicit LogWriteWelcome call. A test should also check that calling LogWriteWelcome twice writes the welcome only once. The header comment needs updating to match.